PDF redaction with recognition turned on only runs recognition on pages that have no text at all. A page that has a text layer and also shows a large picture is never read by recognition. Anything written inside that picture, such as a pasted scan, a photo of an ID card or a screenshot, stays visible in the redacted output, and nothing reports it. On such mixed pages I want the pictures read as well and their items blacked out. Words that sit over the text layer must not be counted a second time, because those items are already cut from the page content.

Today `redact_with` calls `redact_page_text` on each page. It calls `scans->items_on` only when that page was just pushed onto `report.pages_without_text`, which means the page had no visible text but had an image. A page that has both a text layer and a big picture goes through the text path only, so its pixels are never recognised. The cause is that the gate is "no text at all" rather than "there are pixels that nobody has read".

I want `redact_page_text` to report the mixed case, since it already holds the `PageContent`. It takes an optional out-parameter. When scans are configured, that parameter is filled with `text_layer_rects(content.boxes)` if `is_mixed_page(content)` holds, and with an empty list otherwise. Passing nullptr when there are no scans means the rectangles are never built for nothing. The caller then runs recognition when the page is a plain scan or when the list is non-empty. It pops `pages_without_text` only in the scan case, because a mixed page was never pushed there. `items_on` takes the rectangles, and `drop_words_in` removes recognised words whose centre falls inside a text-layer rectangle. The centre is mapped back from pixels at `kScanDpi` relative to the rounded rendered bounds. When words are dropped, their line_start and block_start flags carry over to the next word that is kept, so line grouping stays right. I prefer this to masking the render, because recognition still sees the whole page layout.

One ordering point: recognition runs after the text items are cut. A word in the text layer that was already redacted could still be read from the render, and the filter stops it being counted twice. Tests should pin down several cases. A mixed page with an item only in the picture gets it blacked out and counted. An item only in the text layer is counted once. A text-only page never invokes recognition. `pages_without_text` is left unchanged for mixed pages.